Sound and cursor identifiers are defined over and over: each module keeps its own private copy of the same numbers (for example the "new hand" and "move tile" sounds here, the game-won sound elsewhere, and the hand cursors in the mouse and continue-button code). These copies can silently drift apart. Each identifier should be defined once and shared by every module that uses it.

This dealing module declares its own kSonidoMoverFicha = 2 and kSonidoNuevaMano = 15 in its anonymous namespace. It passes them to Hooks.ReproduceSonido when RepartoAleatorio starts and after each hand is drawn in DibujaManosNuevas, the latter only when SistemaDeReparto is kRepartoAleatorio. The sound header already has SonidoMoverFicha and SonidoNuevaMano with the same values. The hand-end module and the mouse and button modules have the same kind of duplicates. I want one shared header of identifiers that every module includes, and I'll move the sound list out of the sound header into it. I won't just include the sound header everywhere: the cursor ids would still have no home, and modules that only need a number would pick up the playback declarations.

Here I'll include the new header, delete the two local constants and use the shared names. The values match, so what gets played does not change. kPunteroNormal, kPunteroEspera and the deal-mode constants aren't part of this consolidation and stay local. The sound header must include the new header so its current callers still build. A test should check that the random deal still asks for sound 15 at its start and sound 2 after each hand.